The simulator's control channel has no way to check which guide pulse a simulated camera last received. It also cannot hold the cooler at a chosen drive level. Tests of guiding and of cooler-power reporting therefore cannot assert exact values. Two control commands are wanted. One is `guide PATH`, which answers with the last RA/DEC pulse. The other is `cooler PATH ON OFF`, with `cooler PATH auto` to undo it, which fixes the on/off drive the firmware reports.

The control header declares one struct per command. It gathers them in the ControlCommand variant, and parse_control_line turns text into that variant. The camera model already decodes guide pulses into RA and DEC milliseconds, but it only uses them to set end times and never stores what arrived. When a set point is installed, the cooler cycle comes from cooler_power, which the temperature physics produces, so its value is whatever the physics happens to reach. To make both observable I add a LastGuide{path} and a PinCooler{path, optional pair of uint16} and append them to the variant. Appending leaves the existing command types in place. An optional pair fits well: nullopt means "auto", so one struct covers both pinning and releasing. The header comment listing the verbs has to mention the new ones too.

Several other parts must follow. The parser has to reject ON + OFF sums above 0xFFFF, because some cameras pack them into one word. The model stores last_guide and honours the pinned cycle in both advance and cooler_cycle, including a zero sum giving zero power. VirtualBox dispatches the new commands under the device lock, and a guide query before any guide answers only ok. Tests should cover a negative pulse echoing back signed, a pin followed by auto, and rejection of malformed or oversized arguments.